Period reports such as the P&L, the balance sheet's nets and the dashboard's period figures get slow as the ledger grows, because every sum has to find each posting's date. Summing either the range itself or all history less the outside only helps when one side is small, and a mid-history year pays either way. Period sums should cost about the same however large the history is.

Today the header exposes `range_is_smaller_side`, which uses the largest entry id to guess whether at most half the entries fall in [lower, upper]. `account_nets` and the dashboard's own `period_sums` then pick one of two grouped queries: the postings inside the range, or all-time totals from the covering index less the postings outside it. Either way every posting on the side summed by date is joined to its transaction for its date, so a range near the middle of a long history touches about half the ledger. I want the whole calendar months inside the range read from the ledger's month totals, with only the leftover days at each end read from entries. That is one grouped query no matter where the range sits, and it replaces choosing a side.

I'm moving `period_sums` and its sums struct into this header as `AccountSums`/`SumsByAccount`. The signature becomes (conn, lower, upper, ids), and empty `ids` means every account, so `account_nets` can use it too. The dashboard call has to be updated to the new argument order. Edge cases: an empty `lower` counts as starting a month, a range with no whole month falls back to days only, and `lower` after `upper` must sum nothing. Tests should check that these results match a plain posting sum, including ranges that begin or end mid-month and ranges that span a year boundary. The month totals also probably need to stay in step whenever postings are written, which still needs a look.